If the window manager asks the update tool to close while a firmware upload is running, the program quits at once. That stops the event loop underneath the progress window, so the window never closes, and an upload to the device may be cut short. A close request during an update or report should instead be held. The operation should run to its end and show its final box. The program should exit once that box is dismissed, and the log should say that the quit will wait. A close request made when nothing is running should still quit straight away.

Right now systemRequestedQuit on the application just calls quit(), and the main window's closeButtonPressed routes through it. Nothing checks whether UserInterface is inside updateFrame or reportFrame. Those frames run the operation while a progress window and message boxes spin their own loops. A quit sent in the middle stops the message loop that the progress window needs in order to close. The upload thread can also be torn down with it.

My fix is for UserInterface to own the decision, because it is the component that knows when a main operation starts and ends. It gets a mainOperationRunning flag, set at the top of updateFrame and reportFrame and cleared in endMainOperation. It also gets a quitAfterMainOperation flag. quitWhenIdle quits at once when idle. Otherwise it logs "Quitting once the update or report has ended" the first time only and sets the deferred flag, which endMainOperation honours after it restores focus. MainWindow gets a quitWhenIdle that forwards to its content when that is a UserInterface and falls back to a plain quit otherwise. systemRequestedQuit uses it whenever a main window exists. I considered disabling the close button during updates instead, but a window-manager close request or a system quit would still bypass it. Deferring in one place covers every route.

There are a few edge cases. Repeated close requests must not log twice or quit inside the frame, hence the guard on the log line. Quit is final in a JUCE process, so unit tests that check it need separate runs.

For the end-to-end test I need a second scenario that drives the same Ctrl-held manual update as the existing CtrlUpdate test. That means holding Ctrl, moving to device 1, clicking Update, typing the firmware file name into JUCE's "Select firmware file" dialog and pressing Return. I'll pull that sequence into a helper, startManualUpdate(file, name), that takes the file and a screenshot-name prefix. Because it uses ASSERT_NE for the dialog, a fatal failure only returns from the helper. Callers therefore have to check HasFatalFailure and return, and I'll apply that to the existing test too.

The new test starts the chain and begins the manual update. It waits for the "Step (2/3)" progress window for the DSP application to v5.3, which means the upload is actually under way, and only then calls probe->requestClose on the main window. It then follows until the final box. The box must read "Update finished !" with the v5.2 to v5.3 line and the info icon. After Return, the program must exit with code 0 within stepTimeoutMs.

The log should contain, in order, the LDR thread start, the deferred-quit line, the update line and "Update finished !". It should end with "~UserInterface", so the teardown is orderly. The simulator must also report device 1's dspApp as 5.3, which proves the upload wasn't cut short. On the unit side I'll add a parameterised test over both frames. It calls quitWhenIdle twice inside the work, checks that no stop message has been sent yet, then checks that one has been sent afterwards, with exactly one log line.